Tests pull in two separate test-support headers for catalogue fixtures, "support/tagging_catalogue.h" and "support/scoped_catalogue.h", so each test file has to know which one it needs. Every test should include a single shared catalogue support header instead. While touching these files, one-line conditional assertions should get braces, so the test style is uniform.

Right now this line-settings form test includes "support/tagging_catalogue.h", and other test files include either that or "support/scoped_catalogue.h". I want one header, "support/test_catalogues.h", that every test includes, so the choice of helper no longer shapes each file's include list. The new header needs to provide whatever these tests used from either old header. I should check that the two old headers declare no conflicting names before I rely on one combined header. In files that also include temp_dir.h or scripted_dialogs.h, the new include goes in alphabetical order, not simply where the old one was.

In this file I also put braces around the bodies of two if-guarded checks. One compares bytes outside indices 12 through 28 against the stored config. The other checks that a refused baud entry reports kBaudRateText. Behaviour stays the same, because braces around a single EXPECT_EQ change nothing at runtime. They make the guard explicit and match the same cleanup in the mixing codec test. A clean build of every test target, with the same assertions passing, is enough to confirm this.